Writing floating-point pixels into a 16-bit half-float format lets values above the largest finite half (65,504) become bit patterns that GPUs read as NaN. Any bright or out-of-range float pixel stored into a half destination therefore turns into a NaN pixel instead of a very bright one. Values beyond the half range should be clamped to ±65,504 before encoding, for every row of every half format, with NaN inputs left as NaN. Single-precision float formats should keep being copied unchanged.

Today EncodeFloats handles four-channel formats specially. For 32-bit floats it copies the row with memcpy. For halves whose destination memory is aligned for uint16_t, it passes the whole row of FloatPixels straight to FloatToHalfArray. Every other case goes through the kChunk loop, which gathers floats into a small buffer and converts them. The cause of the problem is that FloatToHalfArray applies its own saturation, and for inputs past 65,504 the patterns it produces are read as NaN by GPUs. The clamp has to happen before that call, and the direct aligned fast path gives no place to do it without writing into the caller's FloatPixels, which are const.

So I am dropping the aligned half fast path and keeping only the four-channel, non-half memcpy. All half rows then go through the chunked loop. There I add a SaturateForHalves step on the chunk buffer, which is writable, just before FloatToHalfArray. The clamp uses the constant kLargestHalf = 65504.0f. It is written with two plain comparisons, so a NaN fails both and passes through untouched. I could have clamped inside a copy of the whole row, but that needs a row-sized allocation, and the chunk already exists. The cost is one extra pass over a small buffer per chunk, plus losing the single-call conversion for aligned four-channel halves. The comment above AlignedForElements needs updating so it says halves always use the chunk. AlignedForElements itself probably still serves the decode side.

A test should encode +70000, -70000, exactly 65504, +inf, -inf and NaN into a half format and check the results: 0x7BFF and 0xFBFF for the out-of-range values, 65504 kept as is, and NaN still NaN. It should do this for four-channel rows at both aligned and misaligned addresses, and for rows wider than kChunk.